The theoretical standard error for the direct estimator under probability-proportional-to-size sampling comes out slightly different from the formula as written. The code weights by X before squaring, while the formula is X·(Y/X − b)². Make the result match the formula bit for bit, so reference values agree exactly.

In TheoryDirectProportional, the loop goes over units with a positive auxiliary value, takes deviation = TargetValue(i) / x − slope, and adds x * deviation * deviation to squares. C++ evaluates that left to right, as (x·d)·d. The formula squares first and then weights: x·(d·d). In floating point those two roundings can differ in the last bit, so the sum and the published standard error drift from the formula. The fix is to parenthesise the square, with a short comment saying the order is deliberate. I keep the accumulation in unit order. Reordering the sum or compensating it would change the rounding again, and that is not what the formula asks for. Units with x ≤ 0 stay skipped.

The test needs a population where the two orders really diverge. The three units (1.9, 3.9), (3.5, 6.7), (4.0, 9.3) with sample size 2 are meant as such a case; I will confirm that the two orders actually round differently there. I compare theoreticalStdError against the exact hex-float value with EXPECT_EQ, not a tolerance, because a tolerance would hide exactly this one-bit difference.